The command-line tool's link code repeats Modbus protocol numbers as bare literals: the default baud of 115200, the 100 ms answer timeout, the 125- and 123-register request limits, the 1..247 address range, the three tries, and the parity and stop-bit codes. The same values also appear in help text and in the GUI. They should come from one shared definition, so that the tool, its help text and the GUI cannot drift apart when one of them changes.

Today the link options header gives LinkOptions a baud default of "115200" and a timeout default of "100" as string literals. Its comments state the 125 and 123 register limits and the three attempts in words. The implementation repeats these: a hard 1..247 address check, parity codes 0/1/2, a stop-bit mapping of 2 or 0, a loop of three attempts that stops once the result drops below kResultNoAnswer, a sleep of three character times between attempts, and std::min(125, …) and std::min(123, …) when splitting requests. The help text in main repeats 125, 123 and 115200 as well. The GUI's ConnectionController keeps its own kDeviceBaudRates lookup. Any change to one of these numbers has to be made in several places, and the places can fall out of step.

I'll put these values in one shared header, link/protocol.h, and include it here. The defaults become QString::number of kDefaultBaud and kDefaultAnsDelayMs. The comments will point to kAttempts, kMaxReadRegisters and kMaxWriteRegisters instead of restating the numbers. The stop test in RunEntry becomes !IsCommunicationFailure(r). It has to mean the same as r < kResultNoAnswer does now, or retries would change. The help text will fill %1 and %2 from the constants, and the baud help will list the rates in kBaudRates. The GUI will use BaudRateOfIndex, which returns 0 for an index outside the menu so the stored rate is left alone.

Tests should check that the defaults still format to "115200" and "100". They should check that a 126-register read splits after 125 registers and a 124-register write splits after 123. They should check that addresses 0 and 248 are rejected with the same message wording as before. They should check that only communication failures are retried, at most three times, and that an out-of-range BaudIndex returns 0.